The demo tool cannot yet check a recording of the demo for flashing that could harm viewers with photosensitive epilepsy. We want a `flashes` command that reads a video file and counts, second by second, the general flashes over a quarter of the picture. It should print each second with more than three flashes on a line of its own, then one summary line with the frame count, rate, size, the number of failing seconds and the busiest second. A clean recording exits 0 and a failing one exits 3. A missing, empty or garbage input ends in one error line, as the other commands do.

The tool's tests already sweep every command over bad inputs: a missing file, a missing folder, an empty file, garbage, and a bare directory. The rule is that each of these ends in exactly one error line. The new command reads its input like inspect or mix, so it joins that sweep as "flashes %". Nothing is exempt for it the way pack is exempt for garbage. Reading video probably means decoding it through ffmpeg and ffprobe. The child-process helper is gaining a way to pipe a child's standard output back to the parent, which is likely what the command uses to take the decoded frames. How that helper handles the log file needs checking alongside this.

The test needs recordings whose flash count is known exactly, so it makes them instead of shipping fixtures. ffmpeg's lavfi nullsrc at 32x24, 30 fps, for 3 seconds, run through a geq filter, gives a full-picture strobe. The luma is 255 for the first half of every period of N frames and 0 for the rest, and chroma stays neutral. It is encoded with libx264 at -qp 0 so that compression cannot soften the edges. A period of 10 frames gives three flashes a second, which is at the limit and must pass with exit 0. Its summary must report 90 frames at 30 fps, 32 x 24, 0 seconds over the limit, and a most of 3 in second 1. A period of 8 must give 4 flashes in second 1 and in second 2, with 100 % of the picture flashing more than 3 times. Its summary must report 2 failing seconds, and the exit code must be 3.

Some details need care. The expected text uses '@' for the temporary directory, and I replace every '@' with dir.path, just as the sweep does. The ffmpeg filter has escaped commas inside a quoted shell string, so I build it with std::system, which needs <cstdlib>. The test skips when ffmpeg or ffprobe is not on the path, so machines without them do not fail. I give the run 60 seconds, since decoding goes through a child process. Exit 3 must stay distinct from the tool's error exit, so a script can tell a failing recording from a broken run.

The test pins down the exact output text and the exit code for both cases. That covers the boundary that three flashes pass and four fail, the seconds being numbered from 0, and the wording of each failing-second line and the summary. The sweep pins down the error handling.